Setting a stack trace on an error that holds a shared, declaration-backed object such as the ErrorNullptr declaration must never write the trace onto that shared object. When memory runs out partway, the error should stay exactly as it was and nothing should leak. This needs a test.

The object DeclarationObject(hostif::decl::ErrorNullptr::reference) is shared: every caller that reports that error gets the same object. If SetErrorStackTrace wrote a trace into it, the trace would show up on every later report. So the call has to give the Error its own copy first and attach the trace to that copy. The risky part is running out of memory partway through. Whether the current code already holds up there still needs a look. A failure while copying or while building the trace must leave the Error pointing at the untouched shared object, with no trace on it and no half-built copy left behind. The leak check probably rests on the fixture's standin memory accounting.

I want a test that walks every allocation point, not one that guesses which allocation matters. The test builds a fresh Error for each n, uses standin::memory::FailAllocation(n) to fail the nth allocation, calls SetErrorStackTrace, and then turns the failure off. While the Error still holds the shared object, TraceOf must be empty. The first n where the Error holds a different object marks success, and that copy must carry a non-empty trace. ASSERT_LT(n, 10) keeps the loop from running forever if the call never succeeds. This follows the same out-of-memory style as the EnumToString check that comes with it.